When the private print spooler test fails because the script touched files in a folder it didn't create, the failure report doesn't clearly show which file names were there before and after. I want it to show the file names readably, so a broken stop or start can be diagnosed quickly.

The test StopsAndRemovesOnlyWhatItsStartMade saves the folder's file list as a QStringList in `before`. After both the `stop` and the refused `start` it compares the current list against that saved list with EXPECT_EQ. The comparison itself is right. The problem is the failure output: googletest probably has no readable printer for a QStringList, so a mismatch would show little more than object bytes rather than names like cupsd.pid and cupsd.conf. I could write a printer for QStringList, but that affects every test that uses one, and it is more than this test needs.

The simpler fix is to join the entries with a space, store `before` as a QString, and compare joined strings at both checks. QString failures probably already print readably in this suite. QDir::entryList sorts by name by default, so joining keeps the comparison order-sensitive in the same way as before. One edge case is that a file name containing a space could make two different lists join to the same string. The names in this test have no spaces, so that is acceptable here. What the test pins down stays the same: stop leaves the files untouched, start refuses with "holds other files", and the other process keeps running.